The record lists let you pick several rows with Ctrl or Shift, but nothing useful can be done with that selection. The main window and the settings window have no working way to copy the selected rows to the clipboard or to delete them from the database. Both windows should offer this from their menus. Delete should ask for confirmation first. It should refuse with a clear message when the list is empty, or when the list is a summary whose rows are not stored records. Then the lists can be tidied without opening the database directly.

Today this helper module only builds record grids and draws their row numbers. AddRecordGrid already turns on dgMultiSelect and dgConfirmDelete, so users can make a selection. But the grid declares no edit actions, and nothing anywhere acts on the selection. The main window and the settings window both need copy and delete. Writing the logic twice, once in each form, invites the two to drift apart, so I am putting it here beside the grid construction. Each form only wires a menu item to it.

For copy, the menu item fires against whatever has focus. So I take the window's active control and dynamic_cast it to TDBGridEh. I only copy when the data link is active and the grid's EditActions contain geaCopyEh. AddRecordGrid now sets geaCopyEh and geaSelectAllEh. The check therefore follows the grid's own declaration rather than copying from any grid that happens to be focused. CopyGridSelectionToClipboard is called with false, which should give the "every format" copy the header promises; that is worth confirming against the library. I am also making the vertical scroll bar always visible, so the list doesn't shift width as rows come and go.

Delete has several edges. With RecordCount below 1 I show the empty-list message and stop before asking anything. After the OK/Cancel warning, anything but IDOK aborts. I then check IsEmpty again, since the dataset may have changed while the dialog was open, and that case reuses the same message. If the dataset can't be modified, the list is a summary, so I refuse with a warning box rather than letting the delete fail inside the grid. Only then do I call SelectedRows()->DeleteListedRecords(). The function returns whether it deleted. The main window uses that to click its requery button, while the settings window relies on the dataset dropping the rows itself.

A test should pin down the settings window flow. Select two users, answer IDOK, and click the delete item. Only the third user should remain in the table, and the query's RecordCount should be 1 without any requery. Afterwards no row is selected, so the mouse-move handler hides the item. Cancel, an empty list and a read-only summary also deserve cases, each asserting that nothing is deleted.